When a run's settings pass the check, the panel still holds each field exactly as it was typed. A copy-to folder typed with blanks and a trailing "/" is one example. The check itself works with the cleaned-up folder, but the saved record of the run's settings and the window keep the raw text. The later steps, the saved settings and the window should all use the value the check accepted. Then the restore and what the user sees agree with what the run actually used.

Today `M000Chk` runs the checks, and `CheckRun` records the folders as they passed (`workFolder`, `copyFolder`, `restoreFolder`, with no trailing "/"). Those values never go back into the panel, so the panel's text fields (`ImText0`, `ImText1`, `ImText2`, `ImText6`, `ImText3`) keep what was typed. The test for a copy folder typed with blanks shows this: the settings record has to carry "{data}/ " instead of the folder. `backupSettings` checks the backup folder and the archive name but stores neither in the run. It only returns the folder.

I'll add `backupFolder` and `archiveName` to `CheckRun`. `backupSettings` fills the archive name only in the branch where the name passed both the empty check and `badArchiveName`. It records the backup folder it returns. Then, only when `finalSteps` leaves `err` at 0, a helper writes each accepted value into the panel row `run.ind`. This happens in one place after the run is known to be good. The alternative is to rewrite each field inside its own check, but then a later failing check would leave a half-rewritten panel. The helper skips empty values, because those fields failed or were not examined. It also skips the "|" restore marker, which means files return to their origin and is not a folder to show. It calls `setText` only when the text differs, so unchanged fields stay as they are. I still need to look at whether the returned `backup` is already normalized like the other folders.

The test for the blank-padded copy folder should change. The expected record becomes the plain prologue, with no hand-edited line. The test should also assert that `ImText6(1)` equals `layout().dataDir`. It would also be good to check that a failing run leaves the typed text alone.